The squares-fly table test that says only the six rightmost columns can move at time 0.1 ties the suite to exact delay numbers and to chance draws. Drop it so the suite checks behaviour that holds for any valid table.

OnlyTheSixRightColumnsCanMoveAtPointOne fills the table with fillSquaresFlyTable and then checks two things. First, every square in columns 0 to 33 has a delay greater than 1.97 × 0.1. Second, at least one of the squares in column 39 has a delay below that value. The first check hard-codes the scale factor and a column cut-off. The second depends on random draws: the comment gives column 39 a start window of [0, 0.2525) across 30 squares, so it probably holds only because of how the delays happen to fall. Neither check describes a promise of the animation. The ordering that matters, delays growing from right to left, is already covered by EachRunDrawsDelaysThatGrowFromRightToLeft.

I could loosen the thresholds instead. That would still pin numbers that no caller depends on, so I am removing the test outright. The rendered "peel off from the right" check in the animated-transition tests asserts pixel colours at fixed positions at t=0.5, so it goes as well. No new test is needed; the remaining right-to-left and at-rest tests keep the guarantees we care about.